The main window can only show the selected photo flat in the preview. A user cannot see how it will look on an actual phone screen: how it is cropped, whether it has to be enlarged and turns soft, and how far it pans across the home pages. Soft photos also carry no warning in the thumbnail list. We want a phone view that can be switched on beside the ordinary preview, plus a badge on thumbnails that will look soft. We also want the project's own icons to be used consistently rather than only the desktop theme's icons.

Right now createLayout puts a QStackedWidget from createPreviewStack into the preview area. That stack holds ievPreview and the welcome panel, and isShowingPhoto checks which page is current. A stack only allows one page at a time, which is the problem. The photo can now appear in one of two places, the normal preview or a phone view, and the welcome panel has to stand in for both. So I'm removing the stack. The welcome panel gets added to the parent's box layout, and createPreviewViews returns ievPreview hidden. showSelectionInPreview then sets the visibility of the welcome panel, ievPreview and the phone view directly, based on whether a photo is selected and whether the phone toggle is checked. isShowingPhoto now just means the welcome panel is hidden.

In this file the main window creates the phone preview object after the menus are built, so the actions and layout it depends on probably exist by then. I also route icons through QuilloraIcon. themedIcon falls back to the style's standard pixmap when that returns a null icon, and the command actions use it directly, with no fallback. The header drops QStackedWidget and holds m_phonePreview, and the message catalogue gains the phone view strings.

Edge cases: the phone toggle action and the phone view widget are found by lookup, so both may be missing. The code has to guard against that, and pnlPageSetting may be null too. Tests should check three things. With no selection, only the welcome panel shows. With a photo and phone mode off, ievPreview shows. With phone mode on, the phone view shows instead. In every case isShowingPhoto should follow whether a photo is selected.